When saving the schedule as PDF or printing it fails, the reason appears only in the note label under the table. A screen reader user never hears it. After the file or print dialog closes, keyboard focus goes back to the button that was pressed, and nothing is announced there. The outcome of a save or print should be spoken at that button. A stale message must not linger once a new schedule is shown.

Right now saveAsPdf puts the result of ScheduleOutput::save into Label4. print does the same with a non-empty failure from ScheduleOutput::print. A label under the table is not where focus lands. When the dialog closes, focus comes back to Button3 or Button4, so that button is the natural place for a screen reader to announce the outcome. Moving focus to Label4 would pull the user away from where they were. Announcing the result through some other channel would be more machinery than needed. Setting the button's accessible description to the same text is simple, and the reader speaks it when focus returns.

I'll add a small private helper, tell, that takes the button name and the outcome. It writes the text to Label4 and to that button's description, so the two places never disagree. Save passes Button3 and print passes Button4. The existing refused checks stay as they are.

Edge case: a description left over from an earlier save would be read again later, for a schedule it no longer describes. So showSchedule, which already loops over Button1, Button3 and Button4 to set enabled, should also clear each button's accessible description.

The failed-save test should check that Button3's accessible description, read through QAccessible::queryAccessibleInterface, matches Label4's text.